Reading a Jet (Access) table in order with forEachRow currently loads the whole table into memory, the same way rows() does. A big table of quotation lines can therefore use a lot of memory during a conversion, while an SQLite file already reads in order with flat memory. An ordered read of a Jet table should keep memory flat as well. It must give the same order and the same values, with the same types, as rows(). It must hand over no rows at all if reading the table fails partway, so a conversion never acts on a partial table.

Today the Jet backend turns each cell it receives from the reader process into a QVariant with a readValue helper. The helper lives in the anonymous namespace and switches on jetproto::Tag: Null, Bool, Integer as qint64, Real as double, Money as Currency::fromRaw, DateTime as a Julian day plus milliseconds into a local QDateTime, Text, and Binary. An unknown tag gives nothing, and the row loop treats that, or a bad stream status, as a broken stream. Nothing outside this file can use the helper, and no code writes a value back out in this form.

To order a Jet table on disk, LinkFile needs to spill every row to a temporary file, order it there, and read the rows back. The disk form needs a serialiser for exactly the values the reader produces, and the reader's wire form already is one: a tag byte followed by a QDataStream payload. I am not inventing a second format for the scratch file. I move the reader out of the anonymous namespace as readLinkValue, declare it in the backend header next to openJetLinkFile (with a forward declaration of QDataStream), and add a matching writeLinkValue. Using one codec for both directions means a value read back from disk is rebuilt by the same code that built it from the reader, so its type and content match what rows() would give.

writeLinkValue returns a bool, because some QVariants have no tag. It accepts invalid (Null), Bool, LongLong, Double, QString, QByteArray and Currency. Any other type returns false, and so does an int or a QDate, which the reader never hands over. A QDateTime is accepted only if it is valid and in Qt::LocalTime, since reading it back always rebuilds a local date and time from day and milliseconds. Anything else could not be restored faithfully, so it is refused. The on-disk path is documented to give nothing, without an error, when a value cannot be handled there, so the caller probably falls back to the in-memory read instead of failing. I write the payload with a small fold over the tag and its fields to keep each case to one line. Doubles go through QDataStream unchanged, so a NaN survives the round trip. Ordering with a NaN is a separate matter for the ordering code to handle.

Reading back means every row is decoded a second time. Building a local QDateTime costs a time-zone lookup, and ordered rows such as the lines of one quotation often repeat the same date. So the DateTime case keeps the last (day, ms) pair and its QDateTime in thread_local variables, and reuses the QDateTime when the pair matches. The pair starts with ms set to -1, which never matches a real value, so the first date is always built. Because the cache is thread_local, readers on different threads never share it.

Beyond this file, LinkFile needs the ordered-on-disk read and its documentation, which must state that rows are handed over only after the whole table has been read without failure. The reader's row loop now calls readLinkValue, and its error handling is unchanged.

Tests should check three things. First, an ordered read of a Jet table matches rows() in both order and value types, across ties, Nulls, kana and kanji text, Currency, dates a millisecond apart, and a NaN column. Second, on a damaged file, forEachRow hands over zero rows and leaves the same error text. Third, the damage fuzzer should count rows handed over by a read that later failed as a short read.